The log server and its tests keep their own copy of the journal's layout: the journal and index file names, the index record width, line-length limits, and a test helper that pads journal fields with blanks by hand. None of this is taken from the journal library that actually writes those files. If that library changes its format, the server and tests would drift without any compile error, and the tests could keep passing against a layout nobody writes. I want a single definition of the journal format that the server, the fuzzer and the tests all rely on.

Right now the server's query header declares `kFicheroDiario` as "log.txt" and `kFicheroIndice` as "logindex.txt". It also declares an 18-digit index record (`kLargoRegistroIndice`), a 1999-character read limit and a 43-byte minimum event line. The read limit comes with a comment explaining that it mirrors what the journal library does. That comment is the problem: the numbers describe another component's format, and nothing ties them to it. The tests go further. `Linea` rebuilds a journal line by resizing the two entities to 9 characters and the application to 6, padded with blanks. The index tests build records by left-padding decimal strings with zeros.

I am moving this knowledge to the journal library's format header and having the server side include it. The server header then keeps only what it owns, the gateway config name, plus a pointer saying where the journal files are defined. In the tests, `Linea` asks the library to compose the line from its six fields. Every use of the file names switches to the library's names for the journal and the index. The index helper in `IndexIsUsedAsFoundAndItsEndEndsTheScan` takes an `off_t` and lets the library append the record, and the size check uses the library's record length. The fuzz harness, which writes the journal and sometimes unlinks the index, switches the same way.

I am not making every expectation go through the library. The rebuild test still compares the index against the literal 18-digit strings, and the failure test against eighteen '0' characters. Those literals are the real check that the on-disk bytes have not changed. If the expected values came from the same helper that writes them, a format change would pass unnoticed. The comment about 47-byte lines also stays. It now holds only if the composed line has the same length as the old hand-padded one, so that test doubles as a check that the library writes the layout the tests assumed.

There are two edge cases in the index test. The bad-digit case used to be `registro("x47")`, a zero-padded string with an 'x' inside. With a numeric helper I get the same kind of record by replacing the first character of a valid record with 'x', which keeps the record length and makes it non-digit. The scan should still stop there and return only "uno". The past-the-end case becomes `registro(999999)` and keeps its meaning. There is also a naming clash. In `ARebuildCutShortLeavesNoIndexBehind` a local `std::string diario` would share its name with the `diario` namespace once I refer to `diario::kDiario` in the same scope (lookup before `::` still finds the namespace), so I rename it to `lineas`.

The doc comment on `ReconstruyeIndice` needs a second look while I am in that header. It should state that the index is created or emptied and put in place whole, and that the journal's lock is held during the rebuild. The cut-short test already expects the index to be put in place whole: after an `RLIMIT_FSIZE` failure the directory holds only the journal, and a later rebuild leaves only the journal and the index. I should confirm the implementation matches the wording. Any other code that used the removed constants, such as the read limit or the minimum line length, probably has to be pointed at the library's equivalents too, since they disappear from this header.

The tests should pin the exact index bytes for lines cut by the read limit, the record count times the library's record length after a full rebuild, and the directory contents after a failed and then a successful rebuild. They should also pin that a non-digit record or an offset past the journal's end ends the scan where it stands.